When files are processed in a batch, some failures go unexplained or are lost. A file whose worker exits with an error but prints nothing shows up only in the failure count, with no line saying which file failed. If the tool loses the ability to wait for its workers, it stops early, undercounts failures and leaves files unaccounted for. A "cannot start" message can also land on the end of the progress line. The caller, not the runner, should decide whether the progress line is shown, and Windows should show one too. Every failed file should get a message naming it.

Today the POSIX runEach checks isatty on standard error itself and uses that to decide whether to draw the "[done/total] N failed" line. That ties the runner to one policy. A caller that wants the line off, for example when the user asks for quiet output, has no say. So I'll pass progress in as a parameter. I'll also add a small platform helper that tells callers whether standard error is a terminal, so the old behaviour stays easy to reproduce. The Windows runEach takes the same parameter. Its console may not understand escape sequences, so there the line ends with a carriage return and is blanked with spaces afterwards instead of "\r\033[K".

The current loop has three gaps. First, when a child exits non-zero without writing anything, failed is incremented and nothing is printed, so the user sees the count rise but never learns which file failed. Second, when waitpid fails with anything other than EINTR, the loop simply breaks. Every child still in running is then never counted, its error pipe is never relayed or closed, and the returned failure count is too low. Third, the two "cannot start" paths call report without clearing the progress line first, so on a terminal the message gets glued onto "[3/10] 0 failed".

I'll gather failure handling into one place. A clearLine helper erases the progress line only when progress is on. A fail helper clears the line, reports under the file's name, and bumps failed and finished together. The two start failures then become one call each. relay will return whether the child wrote anything. That lets the exit-status branch stay silent when the child already explained itself, and add "failed with exit status N" only when it didn't. A child ended by a signal still gets "stopped by signal N", now through fail, so the line is cleared the same way.

For the lost-wait case, I'll relay each remaining child's output and fail it with "lost track of its run" plus strerror, then clear running and continue the outer loop rather than break. Since running is then empty, the inner loop can start the files not yet begun. Those either run or fail to start, so finished still reaches total and the loop ends. One thing to check: relay reads the pipe until it closes, so if a lost child is still alive this probably waits for it to exit. That seems acceptable, but it deserves a look.

Ordering matters in the normal path. I take the file index and relay output before erasing the map entry, then decide the outcome, then redraw. WEXITSTATUS is only meaningful when WIFEXITED is true. In the branch where the child did not exit normally and was not signalled, the number in the message is not reliable. Without WUNTRACED that branch should not really be reached, but it is worth keeping in mind. The header comment must describe the new progress parameter and the fuller list of ways a child fails. Every caller of runEach needs to pass the flag, probably computed from the new helper combined with whatever option controls quiet output. Those call sites still need a look.

Tests should pin down several things. A worker that returns a failure code silently produces a message naming its file and containing the exit status. A worker that prints its own error produces only that output, with no extra line. A worker killed by a signal is reported with the signal number. The returned count matches the number of failures. With progress off, standard error contains no carriage returns or escape sequences at all.